The LibreOffice cross-check list includes IFERROR(NOSUCH(),7), a formula that names an unknown function. The office turns such a call into #NAME?, which IFERROR catches. This engine gives the call no value at all, so the two can never agree and the entry only produces a spurious mismatch. The list should hold only formulas where both are expected to agree, and the header should say why this kind is left out.

kFormulas feeds a comparison against LibreOffice. The formulas go on sheet 数据 of the test book, in column J from row 20. The header comment already lists the places where the office and Excel disagree and this engine follows Excel, and those cases live in FormulaTest instead. The Logic group still contains IFERROR(NOSUCH(),7). For an unknown name the engine yields no value rather than a #NAME? error, so IFERROR has nothing to catch and the result cannot match the office's 7. One fix would be to make the engine produce #NAME?. That is a behaviour decision well beyond this list, so I am not making it here. Instead I drop the entry and extend the header comment: formulas naming unknown functions are excluded, and the engine's own behaviour for them is pinned in RecalculatorTest.

Because the formulas are laid out one per row, removing one moves every later formula up a row. I need to check that nothing depends on fixed row positions past that point, for example stored office results in the test book. I also want to scan the list for any other call to an undefined function. After the change, every remaining entry should match the office's value, and RecalculatorTest should probably be the only place that asserts what an unknown function produces.